Two table builders keep private, identical copies of the reversed-code increment helper, and each has the same inline loop that sizes a second-level table from the per-length code counts. The two copies can drift apart and give the builders different table layouts. I want one shared definition of each, with unchanged output from both builders.

Today buildDecodeTable in this file and buildWideTable elsewhere each carry a file-local nextReversedCode, word for word the same. Each also opens a second-level table with the same zlib-style loop. It starts at length minus the root (or drop) bits, then subtracts count[bits + root] from a room of 1 << bits. It stops once room drops to zero or below, or once bits + root reaches maxLength. Otherwise it doubles room and adds a bit. The two builders must agree on this sizing, so I'll move both pieces into the shared header as inline functions. nextReversedCode moves unchanged. The loop becomes secondLevelBits(count, length, rootBits, maxLength), and here I pass dropBits as the root argument. A template or a macro would be heavier than needed for two call sites.

The rewritten loop has to keep the exact order. It tests the maxLength bound first, subtracts, and breaks before any increment. A loop that adds the bit before checking would overshoot by one. Room stays signed, since it can go negative. Tests should build tables for incomplete and for maximal-length codes through both builders and compare the slot counts against the old results. They should also check that the capacity checks still reject oversize tables.